When an order file's bytes are valid both as UTF-8 and as Shift-JIS (CP932), the reader silently picks one, and the user never learns that it was a guess or gets a way to choose. Users should be told which encoding an ambiguous file was read in, and should be able to pick the other. The orders CSV export should also quote and treat fields the same way as every other CSV the program writes.

Today readOrderFile calls decodeText(bytes) with nothing else, and decodeText takes any valid UTF-8 as UTF-8. CP932 text made only of JIS level-2 kanji and half-width katakana can also be valid UTF-8, so such a file can come out as mojibake with no notice. decodeText is gaining an EncodingChoice and an ambiguous flag on DecodedText, so this header has to pass both through. readOrderFile takes a choice that defaults to Auto, so existing callers keep compiling. OrderFile keeps encodingAmbiguous beside encoding. I add encodingNote so the Japanese wording lives in one place and is not rebuilt by each caller. It names the encoding that was taken and the other one, and returns an empty string when the file was not ambiguous. Because ambiguity is only reported under Auto, a forced choice gives no note.

ordersToCsv currently uses a local appendCell that quotes only cells containing a comma, quote, CR or LF, or with a leading or trailing space. I replace it with store::csvField, so every field is quoted and formula-like texts are handled as in our other CSV output. The header comment must say this. Tests should pin down that an ambiguous file gets the right note for each encoding taken. A forced Cp932 or Utf8 read should leave the note empty. Every caption and data cell in the export, including empty ones, should come out quoted.